Bookmarks are kept only as raw strings from the settings file. Nothing can be added to them or removed from them, and nothing checks that an entry names an existing folder. The same folder can end up bookmarked twice under different spellings or through a symbolic link. Folders can be bookmarked with an optional friendly name, and removed again. Entries that no longer name a reachable folder, and duplicates, are dropped when the list loads. The bookmarks view is told when an entry is added or removed.

Right now LoadStrings copies the section's values straight into Items, and the comment says they stay that way until the bookmarks view takes them over. Each value has the form "path" or "path|friendly name". Nothing validates the path and nothing prevents duplicates. There is no way to add or remove an entry, which the new popup menu items (Add To Bookmarks, Remove) will need.

I want to compare folders by what they are, not by their spelling. A trailing delimiter, a different route or a symlink would defeat string comparison. The file helpers now have FileIdentity, which gives device, inode and a directory flag, so I keep a parallel FIdentities vector next to Items. IndexOf looks up a path's identity in that vector. A single AddItem does the validation in one place and refuses a path in any of these cases: StorableInList rejects it (line breaks), it contains '|' (it would split wrongly on reload), it is not a reachable directory, or it is already present. Loading then just runs each value through AddItem. Loading does not save, so the file gets cleaned on the next save. Add fires the OnAdded callback for the view and then saves, and Remove saves and then fires OnRemoved. Remove ignores an empty path and any path it cannot find.

Items and FIdentities must always change together, because they are matched by index. I also add a small BookmarkPath helper that gives the path part of an entry. Tests should check:
- a symlink to a bookmarked folder counts as the same entry;
- a regular file is refused;
- a missing folder is dropped when loading;
- "path|name" round-trips;
- a path containing '|' is refused;
- Remove works when given a differently spelled path to the same folder.